When creating a child VM from a suspended parent, the disk engine can refuse to write a later disk's child. In this case the second disk's descriptor is too long for the embedded area. By then the suspend-state files, the child configuration and the first disk's child already exist. The user should see the configuration-write failure, and the folder should be left exactly as it was, with the parent untouched.

The failure comes late. The state copy runs first, which is the one progress run, and only afterwards are disks written one by one. The first disk's child is written fine. The second, `long.vmdk` with about 11000 extra descriptor bytes, cannot fit in the embedded descriptor area, so the engine refuses it. If cleanup only covers failures detected before anything is written, the copied state files, the new vmx and the first child disk are left behind. With `renameVmxExtension` on, the parent's vmx may also stay renamed. The rollback on this path probably needs checking so that every file created so far is removed, and the parent's vmx name is restored.

I'd rather rely on one general undo of everything created than add per-step special cases, because the refusal can come at any disk index. The test takes a folder snapshot before the attempt. It pins down that exactly one message appears, `IDS_VMX_WRITE_FAILED`, and that exactly one progress run happened, showing the state was copied before the disks. It also checks that `root->vmxFile` is still `base.vmx` and that `ExpectNothingChanged` holds against the snapshot.